Mapping values of a float32 sparse matrix (log1p, scaling and the like) today yields only float32 results, which loses precision. Users want to map an f32 matrix straight into a float64 matrix, computed in double, that shares the source's index buffers rather than copying them.

In the compute header, map_values takes a matrix of value type V and gives one of the same V, sharing the source's index spans. The f32 families already have products in double, but there is no value map into double. Converting to f64 first and then mapping would copy every index array only to discard it. I am declaring map_values_widened<F> alongside map_values. It is templated only on the form, because the source is always float32. Each value is taken to double first, then op(v, arg) is applied in double, and the result shares m's index spans just as a same-type map's does.

The implementation can reuse the existing remap path by giving it a separate source type S. For run kernels, the floats are first widened into dst and then mapped in place. I also need an export that only the f32 families get, so it goes in their family list. A test should pin down several things. The index data pointers must be identical between source and result. The values must equal double(float(x)) mapped in double. Passing an f64 handle must be rejected with a family status. Sorting either matrix must leave the other still reading its own entries.